When a user presses New with unsaved work, answers Yes to saving, and then cancels the file-name dialog, New should stop. Nothing was saved, so the current screens must stay as they are instead of being wiped. The test suite should cover this.

The test `NewLeavesOneEmptyScreen` already covers answering No to the save prompt: New goes ahead, and the text 615 box appears. It does not cover the Yes path when the user then gives no file name. That path matters because it could lose data if New carried on after a save that never happened. I queue `MsgResult::Yes` in `answers` and an empty `QString()` in `dialogs` to act as the cancelled save dialog. Then I click `tb_New` and check two things: `proposals` holds exactly one entry, and `areas()` is still 2, so the program added earlier survives.

I put this before the existing No case. That way the same two areas, `first` and `second`, are still there for the rest of the test, and the later checks still run on top. If the production code does not already abort on an empty name, it will need a fix. That still needs a look.